The editor-settings tests are too loose to protect the settings file. One test saves and reloads and compares a few values, which would still pass if writing and reading were wrong in the same way. The window test repeats many of the same key checks. I want the editor tests to pin the exact text written, line endings and section order included. They should also pin how each kind of key is read back: flags, the two save options, integer versus float keys, and missing keys. And they should pin what is written when the window is not in its normal state. That file has to stay readable as before.

The first settings test checks four things: that a zero presence key makes the loader ignore the file, that a value that is not a number falls back to its default, that a few missing keys read their own defaults, and that an undo level of 0 falls back to 15 with a warning. The second test saves an editor and looks for two substrings in the text. It then loads that text into a fresh editor and compares a handful of values. That round trip is the weak point. If a key were written under the wrong name and read under the same wrong name, or a number were formatted badly and parsed just as badly, the test would still pass. The file itself would then no longer match what other readers expect.

So I want the save test to compare the whole output against one literal. The literal lists the EffectVals keys built from the catalogue defaults, then the named second values, then MainForm, ToolBox and Filter, each section followed by a blank line, with CRLF endings. I'll write it with plain newlines and convert, so the literal stays readable. The editor gets a few non-default values chosen to exercise formatting. WvPhsVal is set to 8.5 and should be written rounded to even as 8. ScaleVal is set to double(0.1f) and should be written as 0.100000001490116. The brush colour is 0x0000FF, which is written as 255. I also set the default directory and SaveWithLog. Exact text is stricter than a round trip, and it leaves the reading side to be pinned on its own.

The reading side is where the value types matter. Flags keep only their low byte, so HytBm=256 reads as 0 and WvRflVal=257 reads as 1. SaveDlg is true only for 1, while SaveWithLog is true for anything but 0, so 5 gives false and true. WvPhsVal is an integer key, so 2.5 does not parse and it keeps 8. FishVal is a float key and takes 1.5. The missing-key case should cover all six keys that default to 0 in a loop, plus WvPhsVal, SaveWithLog, the pen size "2" and filter entry e5 as "-3". The zero-presence case should also show that a MainForm entry such as SaveDlg=1 is ignored, not just the effect values.

There is one more saving case. When the window is not in its normal state, the saved bounds must stay as the file had them. I'll parse a file that holds only Top=40, set w.Top and w.Status to other values, and save with the normal flag false. Top should still read "40", Width should be absent, and Status should be written as "3".

I expect the code already does all of this, since these tests pin existing behaviour. If a check fails, the code needs a look before the test is relaxed. With the editor tests pinning every key, the Qt window test can drop its repeated key list. It keeps the window's own part: bounds, state, tool box position, the JPEG value, and a couple of spot values such as EffectVals65 and e5. The editor test of every effect log line's round trip goes the same way, with catalogue columns getting their own literal test. Those files need matching edits.

The test names should change to match, since the second test no longer does a save-then-load round trip. Streaming the SecondId into the loop's failure message tells me which key broke without one assertion per key.